Settings written to a simulated device are lost when the demo exits. Each run starts every simulated keyboard, pad and headset from factory memory, so the demo cannot show a profile surviving a restart, and anything that relies on stored settings has to be set up again every time. Simulated devices should keep their memory in the user's state folder and bring it back on the next run, the way real hardware keeps what it was given at the end of a configuration. Separately, the simulated headset ignores the lighting reports the app sends it, so its live lighting never changes.

Today a FirmwareModel writes incoming data straight into its areas. writeFromRequest and writeArea call std::copy_n and std::copy into the vector returned by areaRef, and nothing records that memory changed. answer takes m_mutex, checks the checksum, runs answerCommand and seals the reply. No part of it can tell an outside party that there is something worth saving, so the bus has nothing to persist. A headset light report falls outside the command-report path entirely, and the model has no entry point that would let it reach m_liveFrame.

I want both write paths to go through one store helper. It copies the bytes and bumps m_revision only when the target area is in kKeptAreas and the new bytes actually differ, which it checks with std::equal against the current contents. That way rewriting identical settings, or touching areas that are not kept, does not trigger a save. I considered saving on every write, but the device applies what it received at EndConfig. So I compare m_revision with m_appliedRevision only after a checksum-valid EndConfig, and only when an image sink is set.

Locking shapes the rest. The bus mutex is taken before the firmware mutex, and writing a file while holding either would stall every other device. So under m_mutex I only take a snapshot with imageLocked, copying the revision and the kept areas, and record m_appliedRevision. I call m_imageSink with that copy after the lock_guard's scope ends. The sink on the bus side only appends to pendingSaves. It is documented to run inside an exchange under the bus's mutex, and the actual disk write happens after takePendingSaves, once that mutex is released. image(), revision() and setImageSink each take the lock themselves. restore checks the size of every kept area before assigning any of them, so a file from a different layout leaves the whole model at its defaults instead of half-overwritten. Whether restoring should also line m_appliedRevision up with the restored image, so a freshly loaded device doesn't count as unapplied, still needs a look in the store's load path.

Edge cases: a report with a bad checksum still gets the failed status and never reaches the EndConfig check. Changes made without a closing EndConfig are picked up by the bus destructor through saveIfChanged. The bus now deletes copying because the sink captures this, and stores sits in the bus next to firmware. When a memory folder cannot be created, the bus logs a line and keeps memory in RAM only.

For the headset, takeLightReport rejects anything that is not a headset, is shorter than kValuesAt plus kFirstBankSize, or carries the wrong report id. It then matches the register byte against each channel's first- or second-bank register and writes the values into m_liveFrame, interleaved by channel, at the bank's LED offset. The lock is taken only for that copy. The bus routes reports with kHeadsetLightReportId there before the command-report filter, which would otherwise drop them.

The test that matters runs two backends in sequence against a temporary XDG_STATE_HOME. It confirms the memory folder sits under it, writes a settings record to "pad", ends the config, and drops the backend. Then it opens "all", reads the record back and expects the same bytes. That proves the cable product's file is the one that gets reloaded. A test of the lighting path would probably send each bank register and check the live frame.